The editor window pixel test fails confusingly when Wine's virtual screen is smaller than the host window, because pixels get clipped. Before the pixel comparison, the test should fail with a clear message saying the window doesn't fit on Wine's screen, so the real cause is obvious.

PaintsTheSnapshotsPixels checks that the expected snapshot is kWidth by kHeight with four bytes per pixel. It then reads the editor's pixels through ReadWindowPixels and counts how many differ. Wine takes its screen size from the X server at the time the prefix is created. If that screen is small, the host window gets clipped, and the readback comes back partly empty. The result is a large differing count that looks like a rendering bug.

I'll ask GetClientRect on host.Handle() for the client area. Since the rectangle starts at zero, right and bottom are the width and height, and I'll use ASSERT_GE against kWidth and kHeight, each with a message naming the cause. Making these assertions fatal stops the test before the readback, so the pixel diff never runs on a clipped window. Resizing the screen from inside the test is probably not doable, because the size is fixed when the prefix is made.